The log demo's "--throws-at-limit" option and the test that uses it describe the exception logger's "Crash!!!" lines as coming from thrown C++ exceptions. That wording no longer fits how the demo produces those lines. The option should be called "--crash-lines-at-limit", and the test comments should describe crash lines written by the crashing thread.

The test CrashLinesThatDoNotFitAreTakenBackAndCounted runs the demo with "--file-size-limit 64" and "--throws-at-limit 3". Its comment says the lines are "written at once by the throwing thread" and are "thrown while no line fits". The demo's usage, header comment and variable are all being renamed to crash lines: its help now says the exception logger is made to write N crash lines (1..1000) rather than throwing and catching exceptions. Once that happens the old flag no longer parses, so the test has to pass "--crash-lines-at-limit" with kThrows, or the demo will reject the argument.

In the test file, only the flag name and the two phrases in the comment change. The range 1..1000 and the 64-byte limit stay as they are. The assertions stay the same: exit code 0, "done" printed, the stderr text, and the end banner. I leave the name kThrows in place, although it reads a little oddly now. The test keeps pinning down the existing behaviour: with the limit under one line, each crash line is taken back whole rather than torn and is counted into the note, and after the limit is raised the later lines and the end banner are written whole.